When a value longer than nine characters is bound to an integer column and is not really a number, the stored text is wrong. For example, "[214,86,12345]" is stored as "[2148612345]", because the normalised form is stored instead of what the user wrote. Long texts that name a number should still be stored as that number's normal form. Any other text must be stored exactly as given.

In TOneByOneExecutor::Bind, the integer branch works on v, a normalised form of the incoming text. When Utf16Length(v) is over nine, it binds v through p.AsString. That suits a long numeric value, where the normal form is what the column should store. But the normalisation also rewrites text that was never a number: the bracketed list loses its commas. The original characters are then gone, even though the value is going in as text anyway. The short path, ToInt32(v), is not the problem and I leave it alone.

I don't want to trust the normaliser's output, and I don't want to drop the normal form for numbers either. So I'll add a small checker, IsNormalNumberText. It accepts an optional plus followed by an optional minus, digits with at most one decimal point, and an optional exponent that must have digits, and it rejects any trailing characters. If v passes, I bind v. Otherwise I bind the untouched text. It must require at least one mantissa digit, so "." or "e5" alone fail. A number followed by words, like "1.5e3 and more text", must fail the check and keep its own characters.

Tests in BindingRulesByFieldKind should pin both of those inputs as stored text exactly as written. The existing cases should be left to confirm that short integers still bind as integers.